The SAX writer tests and the XML writer benchmark set up their environment by calling Xerces and the file-type registry directly. That skips the kernel and XML library start-up the real program uses. The result is that localisation, Xerces state tracking and type registration are never exercised the way the application runs them. The writer also decides on its own whether Xerces is running. The tests should start and stop the libraries through the normal library entry points and should rely on the XML library's own record of whether Xerces started. That way the "Xerces not started" path reflects real behaviour.

Today the global test environment calls xercesc::XMLPlatformUtils::Initialize and FileTypeRegistry::init itself. At teardown it calls FileTypeRegistry::shutdown and XMLPlatformUtils::Terminate. The XercesNotStartedGivesFalse test calls Terminate and Initialize around the write. The writer's xercesStarted helper checks fgTransService and fgMemoryManager. That is a guess at Xerces's internal state and not a record kept by our own start-up. Meanwhile the registry now takes its built-in display names from the "lib" localisation table, so it probably depends on the kernel library being started first. Calling init in isolation no longer matches production.

So the environment should call Init_KRN and then Init_XML with the version and build constants, and assert that isXercesStarted is true afterwards. Teardown runs in reverse: Exit_XML, then Exit_KRN. The test-specific "svl" type goes in through a registration mark. Because the kernel presumably owns the registry lifetime, I keep that mark as a member and call FileTypeRegistry::unregister(mark_) at teardown instead of shutting the whole registry down. I still need to confirm that Exit_KRN releases the built-ins. The not-started test should use Exit_XML and Init_XML, so the writer sees the XML library's own flag and not raw Xerces. The writer's xercesStarted then simply forwards to HV::XML::isXercesStarted. The benchmark gets the same start-up, throwing if any step fails.

The test should still show three things when the XML library is exited: the write returns false, the existing file keeps its previous contents, and no stray temporary file is left in the folder. One edge case is that Init_XML's return value is ignored after the write. If re-initialising ever fails, later tests would fail through the environment's assumptions rather than in this test. Teardown order matters too: the type has to be unregistered before Exit_KRN, so the registry still exists when the mark is removed.